Closing the parameter master or parameter type master window while the cursor is in the code box can run the "user left this box" handler during teardown. That handler fetches data and uses the window's record and text-box wrappers, which by then may already be destroyed, so it risks crashing or misbehaving on close. Leaving a box must keep triggering the lookup exactly as it does now, before the box's own wrapper checks it, but nothing may run once the window has started tearing down its members.

Right now `onLeave` creates a `LeaveWatcher` parented to the line edit and installs it as an event filter. It notes whether the box has focus, and on a focus-out that `clsTextBox::IsLeaving` accepts, it calls the handler if the box is visible. Because its parent is the box, it lives as long as the box does. The box belongs to the window's widget tree, so it only goes away when `~QWidget` deletes the children. That happens after the window's C++ members, such as `m_record`, `m_typeBox`, `m_codeBox` and the `ui` pointer, are already destroyed. Any focus-out delivered in that gap probably reaches a handler such as `Pro_GetData` or `txtCode_LostFocus`, which captures `this` and touches dead members. The visibility check might catch some of these cases, but I don't want to rely on it.

The fix is to tie the watcher's lifetime to the window. I'll make `LeaveWatcher` a public class in the header with no Qt parent, and have each window hold it in a `std::unique_ptr` declared after its `clsTextBox` wrappers. Members are destroyed in reverse order, so the watcher goes first, and Qt drops a destroyed event filter from the box on its own. Keeping the box as parent and adding a "dying" flag would also work, but every window would then need to set it, which is easy to forget. The two windows that call `onLeave` switch to `m_typeLeft` and `m_codeLeft`, and their headers include the code-list header. Other callers of `onLeave` still need a look.

A test should close each window while focus is in the watched box and check that no lookup runs. Leaving the box normally must still run the handler, and it must run before the wrapper's own check. The watcher is created after the wrapper, so Qt should call its newer filter first.